The as-built survey check measures every point against whichever designed edge is nearest. Crews code their shots, though: a point coded as the hard shoulder edge sits next to the lane edge and gets reported against the lane. A level shot mid-lane is also flagged against an edge it was never meant to mark. The check should use the point's code to choose the edge it is measured against, judge surface shots by elevation only, and say in the report why an offset was not judged. A shot on a kerb face should not fail just because crews shoot both foot and top at one offset.

Today `check` compares a point's offset with the nearest designed edge, taking the first of equally near ones. That edge is the centre, a component's outer edge by its name, or a catch point. The `code` on a `SurveyedPoint` plays no part. So an edge shot lands on the wrong edge whenever another is closer. A surface point, such as a level shot in the middle of a lane, always gets a ΔO. That ΔO goes into `beyondOffset`, the flag and the summary's offset statistics, though it measures nothing the crew meant. The code is the crew's statement of what they shot, so it should decide.

Codes are matched after trimming, with ASCII letters in any case. The centre answers to "centre", "center" and "中线". The catch point answers to "catch" and "catch point". A component answers to its name as the section gives it. Slope steps answer to their own name or to "slope:<slope>:<step>", which means the edge list has to grow to hold slope steps and remember their side. Where both sides carry an edge of that name, the point's side decides. Any other code marks a surface point. A point with no code keeps today's nearest-edge behaviour, so old files read the same.

I add `offsetJudged` to `CheckedPoint` instead of dropping `dOffset` for surface points. The nearest edge and its ΔO are still useful to show, but `beyondOffset` must stay false and `dOffsetCount` must leave these points out. An edge shot whose edge the section lacks at that station is handled the same way. An example is a "catch" point when no ground was given, so no catch point exists. For that point I show the nearest edge, do not judge it, and set `note` to "no edge 'CODE' here". Since a row can now have two reasons, `note` joins them with "; ". The report gains a NOTE column so the reason reaches the user.

Kerbs need care. At a vertical step of the design, two surfaces meet at one offset, and crews shoot both foot and top there. Within the horizontal tolerance of such a face, I compare the point's elevation with each surface continued to the point. I keep whichever is nearer its elevation, so a correct top-of-kerb shot does not read as a large ΔZ against the foot.

While here, I document what `prepare` refuses: no computed alignment, unplaceable chains, grade points, superelevation, widening or slope ranges, and a negative pavement depth. I also note that it copies the road and design and shares the ground, so `check` may run on a worker thread. The surveyed-point reader and the terrain point reader carry the same field-count check word for word. I move it into `checkPointFieldCount` beside `pointLineError`, so both report the same message.

The test builds a right fill with a berm over flat ground, where the catch point falls at 9.305 m. A coded "hard shoulder" shot near the lane edge must be measured against the hard shoulder and flagged beyond. The same point without a code must go to the lane. " LANE " must match regardless of case and spaces. "中线" must map to centre. A "TOP" surface point must be flagged on ΔZ alone with `offsetJudged` false and count zero in `dOffsetCount`. "s" must resolve to "slope:RF:s" while an uncoded point nearby finds "slope:RF:p". Finally, "Catch" without ground must show the nearest edge, unjudged, with the note.